When a PCI bus directory entry cannot be parsed, the error message prints the entry's name after the directory has already been closed. That name lives in the directory stream's buffer, so the message may show garbage or read freed memory. The failure should be reported with the correct entry name, in both the sysfs scan and the /proc/bus/pci scan.

In scan_sys_fs and scan_proc_bus_pci, a parse failure calls closedir(dir) and then handle_error(1, ...), passing e->d_name or name. Both strings point into the dirent that readdir returned, which belongs to the DIR stream. Once closedir runs, that storage is gone, so the message text is read from released memory. The fix is to report before anything closes the stream. I call handle_error with the failure condition itself, sscanf(...) != 4 || bus > 255 in one function and !parsed || bus > 255 in the other. The message is then formatted while the name is still valid.

One other option is to copy the name into a local buffer before closing. That adds code for no gain, since handle_error presumably exits on error and closing the directory first saves nothing. I still need to confirm that handle_error does not return when its condition is true. If it can return, the following bus_present write would run with bad indices. A test should feed a malformed entry name and check that the message contains that exact name.